KS_VECTOR2's == compares lengths while != compares components, so two different vectors such as (3,4) and (4,3) count as both equal and unequal. The fix should make == and != agree and compare components, the way KS_VECTOR3 does. Orderings and comparisons against a number should keep comparing lengths.

Right now KS_VECTOR2 defines its own operator!= that checks x and y, and an operator== that compares length() with b.length(). The existing test even pins this down: a(3,4) == b(4,3) holds while a != b holds as well. The header comment documents the mismatch, and the KS_VECTOR3 comment calls it out as a difference. I'll make operator== compare x and y directly and drop the hand-written operator!=, so the compiler rewrites != from ==, and the two can't drift apart again. The length-based <=>, == against an int, and <=> against an int stay as they are. I need to check that nothing in KT_VECTOR_OPERATORS gets in the way of that rewritten !=, and that no caller relied on length equality.

The test should rename itself and assert that a == b is false and a == (5,0) is false, while a == (3,4) holds. Float semantics carry over: 0.0f == -0.0f, so (0,-0) equals the default vector, and NaN components never compare equal. Both comments, the one on KS_VECTOR2 and the one on KS_VECTOR3, need updating.